Rebuilding the chart with many matching runs uses too much memory: each match and each row carries more bytes than it needs. Shrink the per-match record and the per-row footprint while keeping the rows, the heat map and the bar labels exactly as they are now.

Today `Match` stores `owner`, `index` and `group` next to its value, which makes it 24 bytes. During `rebuild` its `group` is overwritten with the group's rank. `settleRowLabels` then receives `start`, the full `matches` vector and a separate `sorted` index vector, and reaches each match by indirection in row order. Because there is one match per matching run, the stored group and the extra index vector are paid for per run. I move the group into a parallel `groupOf` vector and pack `Match` to 20 bytes. The heat map's `Made` likewise changes from a per-row group to `groupStart`, one entry per bench and the rows' count last. The row colour and flags become bitfields, bringing `ChartRow` within 144 bytes.

This also changes `settleRowLabels`. Instead of matches plus a sort order, it takes the matches already in listed order, `listed`, with `listedStart` marking each group's first listed match next to `start` for its first row. Passing the ordered matches directly avoids keeping a second index vector alive. Keeping group in `Match` under the pack would only shrink it to 24 bytes again, not to 20. I still need to check how `listedStart` relates to `start`, for example whether a group can list fewer matches than it has rows, and whether a group can be empty. The ChartView.cpp caller and the function body both have to follow. A test should confirm that the labels, settings and heat map match the current output across several groups, including untimed runs, and the static_asserts pin down the sizes.